The AP LED ring soak check cannot currently promise that no record goes missing. The writers append freely for about 150 ms between checks, which can be far more records than the ring keeps. Older records are then overwritten before any check reads them. A record that is lost, torn or corrupted in that window goes unnoticed, because a check only looks at what is still in the ring. I want every record appended since the previous check to be present and verified at the next one. That way the soak's claim of "none lost, changed, repeated, torn or interleaved" holds for every record.

Right now each writer runs a loop. It waits out any pause in force, acknowledging it, and breaks on stop. Otherwise it appends a record and stores its sequence number in `g_w.last`. The checker sleeps 150 ms, raises a numbered pause and waits for every writer to acknowledge it. Then `CheckQuiescentRing` checks the ring: each writer's records must be in order, without gaps, newer than the last clear, and ending at its newest record. Nothing limits how many records are appended during the 150 ms. Once the writers outrun the ring, the check sees only the tail, and whatever happened to the overwritten records is never examined.

The fix has two parts. The writers must be unable to append more than the ring keeps between two checks, and the check must then assert that nothing since the previous check is missing. I'll use a shared budget, a `tokens` counter set to `kPerCheck` (150, which is fewer than the ring keeps). A writer takes one token before each append. I could slow the writers down or shorten the checker's interval instead, but both only make overrun unlikely, not impossible. A hard count makes it impossible regardless of scheduling.

I'll move the waiting into a `MayAppend(w)` helper. While not stopping, it acknowledges the pause if one is in force. Otherwise it does `fetch_sub(1)` on the tokens and proceeds only if the prior value was positive. If it wasn't, it gives the token back with `fetch_add` and yields. Only a positive prior value grants an append, so at most `kPerCheck` appends happen per round even when the counter dips below zero for a moment. A writer that runs out of tokens keeps looping and will still see and acknowledge the next pause, so the checker cannot deadlock waiting for acks. On stop the helper returns false before appending, as the old break did, so a check still reading the ring never races a fresh append.

The checker must not sit out the full 150 ms once the budget is spent, or the writers idle. It will poll every millisecond and move on when the tokens run out, the deadline passes, or stop is set. After a check it records `checkedUpTo[w] = g_w.last[w]`, before any clear. I'll reset the tokens before clearing the pause, so the writers resume with a fresh budget and don't spin on zero.

In `CheckQuiescentRing` I'll take each writer's first record in the ring (`first[w]`, in lock order) and compare it against `from = max(sinceClear[w], checkedUpTo[w])`. If the writer has appended past `from` but its first record in the ring is absent or later than `from + 1`, records were lost unseen, and the check fails naming the range. After a clear, `sinceClear` and `checkedUpTo` both equal `last`, so the max handles that case. The existing "as many as the ring keeps" count check probably still needs a look, since with the budget a ring soon after a clear may hold fewer records than its capacity.

What this must pin down: across a round, every writer's records from `from + 1` through `last` are all present, contiguous and correct. The existing newest-record check still guarantees the upper end. I'll update the header comment to state the bound and the stronger guarantee.